StatChild exposes its loaded state as plain public fields: DevType, DevInfo, RTCBuff, StatBuff, HasData, FLongArchive and Records. Any caller can therefore overwrite what a statistics file said about the device. The loaded state should become read-only to the rest of the program. Views, HTML protocols, hour sheets and the CLI's info, events and export-events commands should read it the same way they do now, with the same output. Locking this down matters because reports and exports must reflect exactly what was loaded, and no caller should be able to change that by accident.

Right now the events command and the export-events command both reach straight into StatChild's public members. NoEventArchiveReason gets c.RTCBuff and c.DevType. EventGrid reads the raw RTC buffer. The caption, the JSON DevNum and the export file's device number come from c.DevInfo.DevNumber. Nothing here writes to those members, but nothing in the type stops a caller from doing so.

The fix is for StatChild to offer const getters with the same names as the old members and to keep the data itself private. Every reader then just adds parentheses: c.RTCBuff(), c.DevType(), c.DevInfo().DevNumber. I could add Get-prefixed accessors and leave the fields public during a transition. That would leave the mutation path open, and both spellings would live on side by side, so I'm doing a clean switch. Because the names don't change, each call site is a mechanical edit and the compiler will flag any I miss. The same edit applies to the viewer's devType, rtcImage and devNumber overrides, to HtmlProtocol, to HourSheet (Records() and RTCBuff()) and to the info command. In the info command I'll also replace the local archiveSizeText helper, which looks up the family and checks FLongArchive, with an ArchiveSize() on StatChild, printing "-" when it returns empty. ArchiveSize() needs to produce exactly the "1024K"/"512K" split the helper gave, and it also needs to return empty when the family is unknown or has no long rings. Options stays a public field for now.

Edge cases are few. DevInfo() and RTCBuff() should return const references or cheap copies so that per-hour loops don't copy large buffers. Records()[idx] has to index the same vector the bounds check looked at. For tests, the events and export-events output for a known file, meaning the caption, JSON DevType and DevNum, and the default export path, should stay byte-identical. The same goes for the info output, including the "Архив:" line on both short-archive and long-archive files.